Today the light meter panel opens as a loose window placed at the drawing area's upper right corner. It floats over the picture, hides part of it, and stays put when the main window moves. The panel should instead sit docked at the window's right edge, beside the drawing area.

Right now ShowMeasurement creates a QtLightMeter parented to the window the first time it runs. It passes the measurement to the meter and returns early if the meter is already visible. Otherwise it adjusts the meter's size. On the first call only, it moves the meter to a screen position worked out with mapToGlobal from the area's top right corner, inset by the frame width plus 8. Then it shows the meter. This hand placement is what makes the panel cover the picture, and the panel keeps no link to the window's layout afterwards.

Since the window is a main window with dock areas, I'll put the meter inside a QDockWidget added on the right dock area. That lets Qt handle placement and resizing, instead of me rebuilding the geometry code. The window needs a new meterDock member next to lightMeter, plus a forward declaration in the header and the include in the source. The dock gets an object name so saved state could probably find it later. Reopening after the user closes the panel means calling show on the dock, not on the meter. ClearMeasurement still needs a look, in case it touches lightMeter's visibility directly. A test should check that two measurements create one dock, and that closing the dock and measuring again makes it visible.